Today the recording's file in the Documents folder always gets the same built-in default name when the outputs are set up. Callers, such as a host integration or tests, need to pick that default name at setup time. Existing callers must keep working unchanged.

Right now TaviEffect::addOutputs() is the second construction step. It turns the equalizer on, gives the recording a default file name in the Documents folder, attaches the recording (closed until the file output is switched on), and starts the switch worker. It takes no arguments, so the file name is fixed. I want the caller to be able to supply that name. The simplest way is a const char* parameter that defaults to kDefaultFileName, so every current call site compiles and behaves as before. I prefer this to a separate setter called after addOutputs(), because the name belongs to the one-time setup and a setter would open a window where the recording already holds the old name.

In the definition, I need to use the parameter wherever the constant is used now. I should probably also check how a null or empty name is handled, since the pointer may only be copied, not owned. A test should call addOutputs with a custom name and check the resulting path in Documents. It should also check that the no-argument call still yields the kDefaultFileName path.